The fuzzing harness's fake serial port and fake platform no longer fit the interfaces they stand in for. The serial side can now report and throw away unread input, and a port problem now carries its state along with the explanation. The harness must build and behave like the real implementations again.

FuzzSerial keeps the fuzzer's bytes in `waiting` and hands them out from `Input()` a block at a time, trimming what it delivers. The serial interface now also asks how many bytes are pending and expects a way to drop them. The natural answers are `int(waiting.size())` and `waiting.clear()`. That matches how FakeSerial does it over its `rx_` buffer, so the fuzzed bytes follow the same model as in the tests. Clearing may drop fuzz input that arrives before a request goes out. That is the intent: the real port discards stale bytes before each request, and the fuzzer should exercise that path rather than bypass it. Fuzz inputs are small, so narrowing the size to int is harmless here.

FuzzPlatform's `portProblem` never reports anything, so only its return type changes to `std::optional<kv::PortStatus>`, still `std::nullopt`. The test that matters is that the fuzz target compiles against the new interfaces and runs.